The voxtool import command still reaches into the storage layer for everything that is really about the recordings catalogue. That covers the album and control file declarations, the recording-number bookkeeping, the control-record helpers and the environment lookup. The storage layer is meant to be a generic record engine. Catalogue knowledge living there keeps the layering muddled and blocks moving that code out. The import command should build and behave exactly as before: same limits, same numbering, same refusals and same messages. Its catalogue-specific needs should come from the catalogue side, and its filesystem checks from the platform side.

Right now the import code treats the `store` namespace as the home of everything. It builds its two `DataFile`s from `store::AlbDecl()` and `store::CtlDecl()`. It caps rows at `store::kMaxRecordingNumber` and keeps taken numbers in a `store::TakenNumbers`. It picks new numbers with `store::NextFreeNumber` and re-reads them with `store::StoredNumbers`. It seeds and raises the control record through `store::EnsureControlRecord` and `store::RaiseControl`, and it checks folders with `store::DefaultEnv()`. The header it leans on for the numbers is `store/numbers.h`. Alongside this, the store file operations are losing `EnsureControlRecord`, whose body knew the album layout, and the export command and tests are being switched over the same way. So this file has to follow, or it stops building.

The fix is a straight retargeting. The file declarations, number helpers and control-record helpers come from `catalogue`, pulled in through `catalogue/files.h` and `catalogue/control.h`, which replace `store/numbers.h`. The environment comes from `platform::DefaultEnv()`; `platform/env.h` is already included. `store::DataFile`, `store::ErrorCode()`, `store::kOk` and the include of `store/file.h` stay, because those are still the generic engine. I considered adding a using-declaration or a local alias so the call sites keep reading `store::` for now. I rejected it: it would hide exactly the dependency the move is meant to expose, and the other files are being spelled out in full anyway.

One small thing is worth fixing while I'm here. `ReadStored` calls `alb.SetOrder(1)` with a comment saying it means `ALB:NUM_KEY`. The export command is switching to `catalogue::kNumKey` for the same call, so I'll use that constant here too. It states the intent in the code instead of a comment and keeps the two commands agreeing if the key order ever changes. I'm assuming the constant equals 1 and should confirm that in the catalogue header.

The behaviour must not drift. `kMaxRows` should still equal the catalogue's maximum recording number. The refusal text still names 32767 literally, so I should check that the catalogue constant has that value, or the message will lie. `NextFreeNumber` keeps its same three-argument call shapes: `(taken, control, control)` for the first pass and `(now, 0, ctl_now)` for the retry after a lost race. A zero return still means no number is left. A dry run must still write nothing: `OpenCatalogue` only calls the control-record helper when `create` is set. The existence check on the album data file still skips opening when the catalogue is absent and this is a dry run.

Beyond this file, the catalogue headers must declare everything I now call. That is the two declarations, `kNumKey`, `kMaxRecordingNumber`, `TakenNumbers`, `NextFreeNumber`, `StoredNumbers`, `EnsureControlRecord(DataFile&)` and `RaiseControl`. The parameterless `EnsureControlRecord()` that used `CtlFile()` is going away with the store copy, so anything still calling it needs a look. The build targets for voxtool probably have to depend on the catalogue library now, which is also worth checking.

The existing voxtool tests are the right guard, and they are already switching to the catalogue names. They should keep pinning several things. Imported rows keep the numbers they were given when those are free. The control value ends up at the highest kept number. Unnumbered rows get numbers above it. The last number yields the exact refusal message. The concurrent-station test should still lose nothing when another process adds between batches. A dry run against a missing folder or a missing catalogue should still create no files.